The forest can score a point, give its displacement score, its density and a per-dimension attribution. It cannot find stored points near a query, fill in missing coordinates, or extrapolate; Python users need `near_neighbors(point, top_k, percentile)`, `impute(point, missing, centrality)` and `extrapolate(look_ahead)`. The present density is also the wrong quantity. It measures mass at the query that leaks in from boxes the query lies outside of. It should be a nearest-sample density: the copies in the leaf the query reaches, per unit of L1 distance. Existing scores must stay bit-for-bit identical and no slower.

Today `forest_walk_of<Rule, D>` does two jobs in one function. It interleaves the descents of several trees, up to `walk_lanes` at once, with prefetching. It also folds each tree's value through a `fold` lambda tied to `Rule`'s seen, miss, damp, unseen, scale and normalise hooks. Density rides on that same fold as `DensityRule`. The scale cache reset also lives inside the walk, keyed on `&Rule::scale`.

The new density does not fit the fold. It needs the L1 distance from the query to the leaf's point. When the parent box's spread is larger, it uses that spread instead, and a distance of 0 gives infinity. No choice of unseen or miss values expresses this. Adding more hooks to `Rule` would make every rule carry members it does not use.

So I will split the walk from the value it computes. `forest_walk_of<D>` will take a callable and hand it a `ReachedLeaf`: the walked tree, the leaf, the depth, the recorded path, the leaf's row and the tree mass. The old fold moves into `rule_value<Rule, D>` unchanged in its arithmetic. That keeps score and displacement bit-for-bit equal. `rule_value` and the lambda that calls it inside `forest_walk` are marked always-inline, because a call per tree costs the score path measurably. The scale cache reset moves up into `forest_walk`, since only rule values use it. The switch over short query lengths becomes `with_query_length`, so `forest_density` can reuse the same specialisations. A `box_of` helper replaces the hand-written bounds arithmetic in the prefetch and in `gap`, and density can use it to read the parent's box. `DensityRule` goes away. `forest_density` will be defined in the source file. The query code then calls `forest_average<forest_density>`, having switched to averaging a sum function rather than a rule.

Near neighbours and imputation cannot use the single-path walk at all, because they branch. `collect_near_leaves` works per tree with an explicit stack of `PendingNode`. It takes the routed leaf, and it also searches the other child wherever a node separates the query with p > 0.5. Inside such a subtree it skips nodes with p <= theta. It records a `LeafHit` with score (1/(depth+1))·log2(tree_mass+1) and the full L1 distance. `nearest_on_known` searches every branch that cuts a missing coordinate, left first, and compares points only on the known coordinates through the `skip` overload of `l1_distance`. With centrality below 1, each leaf after the first may replace the best at random, using one draw of the rng per leaf. That draw is why `rng.hpp` is now included. It only makes sense for non-empty trees, so callers must guard against empty ones.

Several pieces elsewhere have to follow. The query source needs scratch vectors for hits and pending nodes. `forest_trees` is no longer file-local, so its declaration in the query header still needs a check. The merge of neighbour hits needs a strict total order: nearest first, ties broken by point index, NaN distances last. The Python bindings gain near_neighbors, impute and extrapolate. The wide single-precision range in `range_f32` is now sampled in double instead of failing, and its test moves to match. I also need to fix the comment on `Attribution` to say what below and above mean, which is the query lying below or above the data.

Tests should pin down several things. Score and displacement should give exactly the same values as before on fixed forests, across every specialised length and the generic one. Density should give infinity when the query equals a leaf point that has no spread. Neighbours should come back ordered, with ties and NaNs placed as the order defines. Impute with centrality 1 should be deterministic and ignore the missing coordinates when judging distance.